On non-Modbus lines, a reply that arrives but is cut short is reported with the same status as garbled noise or a timeout with damaged frames. That makes the cause hard to tell apart in the traffic log. It should get its own status, and it should still count as a bad reply in the statistics.

Today a cut-short reply on the QLink-style lines ends up as dxdrv::code::TimeoutGarbled. The soak test's ExpectedCode for Fault::ShortReply returns that code for every line except SerialModbus. The traffic log test expects the cut reply's status to start with "41 – ". A new driver code, ReplyCutShort, now reports this case, and the traffic log test will expect "43 – ". kOutcomeRanges maps codes to TrafficOutcome through inclusive ranges, so the new code must land in BadReply. Otherwise a cut reply would drop out of the "vadná odpověď" count that the test still expects to be 2.

I can add a separate one-code row for ReplyCutShort, or widen the existing bad-reply row so its upper bound is ReplyCutShort instead of BadReplyLength. I widen the row. The comment already lists each kind of bad reply, so I add "a reply cut short" to it. Widening only works if the numbering is contiguous. ReplyCutShort is probably numbered just after BadReplyLength, and I still need to check that no code between them means something other than a bad reply. The tests should pin the new status in the traffic log, the unchanged bad-reply count, and ReplyCutShort as the soak expectation for non-Modbus lines.